Filtering a large dump is slow on the statements that carry the rows. Most of their bytes are long quoted texts, full of escapes and doubled quotes, and the plain code between them: numbers, commas, parentheses and hex words. The filter rewrites none of these bytes, yet it still works through them in small steps. The filter should get through such row data much faster. Its output must stay byte for byte the same, including when a text or a word is split across the parts the input arrives in, and when a custom delimiter is set.

Today, in Mode::Single and Mode::Double, scan steps byte by byte up to the next quote or backslash. It then handles a single escape or doubled quote and leaves the case, so keep_bytes runs again for each piece. A text with many escapes becomes many loop turns and many separate keeps. In Mode::Code, every byte goes through code_byte, which is the general path for words, comments and rewrites. For the VALUES part of a row statement that is mostly overhead. I'll use find_either from base/byte_search.h to jump to the next quote or backslash, and keep looping inside the case until the closing quote is found or the end of what is read is reached. Then one keep_bytes covers the whole run. The existing rules stay as they are: an escape jumps to min(n, i + 2) when backslash_escapes_ is set and to i + 1 otherwise, and a doubled quote is only seen as doubled when i + 1 < n.

For code, I'll add a fast path, row_code, used only when kind_ is Kind::Rows, no word is carried over from the last part, and the client is not single-byte. In row statements no word is rewritten, and only the last word's SECURITY matters, so row_code updates after_security_ for each word it passes. It stops at the delimiter's first byte, and at any word at all if that byte is itself an ident character. It also stops at a word that reaches the end of the line, since that word may be cut at the part's end, and at any special byte it does not handle. At a quote it switches mode_ and returns just past it. If it makes no progress, code_byte runs as before, so the careful path still decides every hard case.

I'd rather do this than teach code_byte a bulk mode, because code_byte carries the rewriting logic and its per-byte contract, and mixing that in would put the rewrites at risk. DumpOutput::keep is still called often with runs that directly follow the last one. I'll make that case inline in the header and move the general case into keep_apart. The header also needs the row_code declaration and <cstdint>.

Tests should compare the output with the byte-at-a-time result on row dumps. They need texts dense with backslash escapes and doubled quotes, both with and without backslash_escapes_, and texts and words split at every part boundary. They should also cover a word of exactly eight letters that is or is not SECURITY, a delimiter that starts with a letter, and a delimiter that starts with a non-word byte inside the row code.